Aircraft that are born on the ground at the park airport never spawn parked at a stand. The stand lookup at spawn always finds nothing, so every ground-born aircraft starts taxiing or just waits where it is, even when its reports show it standing still at a gate. Such aircraft should spawn parked on their stand. That stay should be learned for the current week slot, and the stand's cargo bookkeeping should be updated.

Right now `lf_checkStandAtSpawn` in this file is a stub that returns `std::nullopt`. Its comment says the park airport's stands are not searched yet. Because of that, `lf_parkAtSpawn` is never reached with a real stand. Even when it is reached, it copies the stand's lat, lon and heading into the head of the stream. It does no stand bookkeeping and no learning. The real search belongs with the other stand code, next to `lf_findStandFor` and the spawn-radius constants. There it can check the distance to the park airport, the reserved stand and the user's stand, and whether the adjacent stands are clear. So I drop the stub here and take the definition from the stands module.

Once an aircraft is parked at spawn, it has taken its stand just as an arriving aircraft does. So `lf_parkAtSpawn` should call `lf_confirmStandChange` to handle the cargo flag, and `lf_addRealStandOption(a.sid, a, 1, engine)` to record the stay under the engine's week slot, then `lf_checkMaxPark(1, engine)`. `lf_addRealStandOption` now takes the engine, so I include learned_flight.h, ground_movement.h and stands.h. A test should spawn a standing aircraft near a stand and check three things: it ends up parked, it is learned under the current slot, and no stand is given when the user stands there or when the aircraft is far from the park airport.